The benchmark program times loading, calculating, filling and erasing sheets, but nothing measures printing. Nobody can tell how long it takes to prepare a 500-line inventory sheet for printing or to save it as a PDF, and a slowdown there would go unnoticed. The benchmark should cover both steps on a full sheet and compare each against a sensible lower bound. The expected floor for the existing sheet calculation step also looks too low for the work that step does, and it should be corrected.

Today the benchmark pairs each timed step with a floor built from `floor.read` and `floor.write`. The calculation step wraps `sheet::calc明細` but compares only against `floor.read(1, 6, 31)`. That calculation probably also writes results back and reads the sheet's lines, so the floor undercounts it. I will raise it to that read plus `floor.write(1, 4, 31)` plus `floor.read(500, 1, 31)`. The exact argument meanings are worth a second look in the floor helper. There is also no printing entry. Adding one needs `report/Report.h` and `sheet/SheetReport.h`.

I will add a block after product registration. It loads the sheet for `day` with `sheet::read在庫表`, runs `sheet::fillSheetPrint`, reads the rows of `w在庫表印刷` through `report::readRows` using `sheet::sheetReportFields()`, and builds the definition with fixed header strings. I am splitting the work into two timings so that layout and PDF output can be told apart. The layout timing refills the print table and rereads the rows inside the loop, because that is what a real print does each time. Timing `report::layout` alone would hide the database work. The PDF timing reuses the rows already read and writes to `root + "/sheet.pdf"`. Both compare against `floor.write(500, 9)`.

For edge cases, every setup call goes through `check`, so a failed load stops the run instead of timing empty work. `report::writePdf` returns a bool rather than a status, so on failure I call `std::exit(1)` directly. When I run it, I want to see both new lines appear with plausible ratios to their floors and the PDF file actually created under `root`.